The grid-edit tests check only stored values, so they cannot tell whether an edit actually wrote to RESULTS. Retyping identical text, or an edit that is rejected, looks the same as a real write. The tests should assert exactly which RESULTS rows an edit updates, including updates that leave the value unchanged.

Today the test helper can read a field and dump RESULTS, and the edit tests compare values before and after. That misses no-op writes. The "unchanged text still written" row types "Bob" over "Bob", and a value comparison cannot prove the UPDATE ran. Its expected changed set is therefore empty, while editedId is folded in separately. The rejection and ignored-edit tests likewise only compare dumps.

Diffing values from outside cannot fix this, so I'll observe writes inside the database. A helper creates a side table and an AFTER UPDATE trigger on RESULTS that inserts NEW.ID. A second helper reads the logged ids back in order. The trigger fires on every touched row, even when the value is equal.

The data column changes from "changed" to "updated" and must list every row written, so the "Bob" case expects Ids{4}. The rejected-edit and ignored-edit tests assert an empty list. The logging helper has to be set up before the edit is made.